The renderer always smooths. Every shape edge, bitmap and glyph is antialiased. Flash content set to low quality draws hard, aliased edges, so reference pictures captured at low quality never match what we produce, and the sample scores suffer for it.

We need a way to choose the quality: low, medium, high or best, accepted in any letter case. Low should draw with no smoothing at all. The default stays high. The sample scorer should honour the quality named in each case's meta.txt.

Separately, gradients whose stop ratios go backwards must lay their colours out the way the file orders them.

Today `PrepareHints` turns on Antialiasing, SmoothPixmapTransform and TextAntialiasing unconditionally. It is called for the main painter in `Render` and again for every painter opened on an internal layer: mask coverage, masked layers, objects drawn into their own layer, and filtered objects. The renderer has no notion of quality. A caller that wants aliased output has no lever to pull.

Setting hints on the painter before calling `Render` cannot work. `Render` saves the painter state and then calls `PrepareHints`, which overwrites those hints. The layer painters are created inside the renderer, where a caller never reaches them.

So I'll give `MovieRenderer` a `quality_` member, defaulting to High as an embedded player without a quality setting draws. I'll add `SetQuality`/`Quality` accessors and pass the quality into `PrepareHints` at every call site. Low disables all three hints. Medium, High and Best all stay smooth for now, since nothing else distinguishes them yet.

One subtlety is `shapeImages_`. It keeps pictures of shapes and text between frames, and those pictures were rasterised at whatever quality was current. `SetQuality` must clear that cache when the value actually changes, or a switch would keep showing stale smoothed or aliased pictures. Setting the same quality again should leave the cache alone.

The name parser needs to be case-insensitive and return nothing for unknown words such as "autohigh" or an empty string. That way the scorer falls back to High rather than guessing. The scorer reads each case's meta.txt for either "ruffle_quality: low" or a trailing "quality low" and passes the result through `RenderMovieAtTick`.

In the tests, I'll draw a red rectangle whose sides are placed so that edge columns and rows only partly cover pixels. I'll count pixels that are neither pure red nor pure white. The default render must blend more than 40 such pixels, and Low must produce exactly zero. Switching back to Best must blend again, which also proves the cache does not hand back the aliased pictures. A separate test pins the parser: "LOW", "Medium", "high" and "BEST" map to their values, while "autohigh" and "" yield nullopt.

The gradient cases cover records whose ratios are not increasing. How the current gradient building treats such stops still needs a look. I suspect it sorts or merges them, which would lose the file order.

The expectations I want encode file-order layout, where each record shows at least once. In the first case, red sits at 254, then blue and green both at 0. Red should fill the left and middle, and blue should take the last entry so the pad beyond the square is blue, with green never appearing.

In the second case, cyan at 50 follows green at 128. The blend toward blue must start from cyan's own ratio, 50. So a pixel at x 78 reads (0, 76, 255), while x 25 is still the red-to-green blend (127, 128, 0).

These exact pixel values pin the interpolation well enough that any reordering of the stops would fail.